While a count waits on a long day, the live changes held for that day sit in a vector. That vector reallocates and copies every row it already holds as it grows. Held rows should stay where they are as new ones arrive, so a busy day costs no repeated copying.

LiveChanges keeps the day's rows in a std::vector, and Add pushes each row onto the back. When capacity runs out, push_back reallocates and moves or copies every JournalRow held so far. On a long day with many changes arriving while a count is pending, that is repeated work proportional to everything already buffered. A std::deque grows in chunks and never relocates what it holds on push_back. I could reserve the vector instead, but the day's volume is not known ahead of time, so a deque fits better. Rows are only appended, read in order and forgotten from the front, so losing contiguity costs nothing here.

After returns a reference to rows_, so its return type has to become const std::deque<JournalRow>&. I need to look at every caller of After, and at any code that indexes into its result or passes it on as a vector, and adjust them. Code that copies from rows_ or erases the forgotten prefix of it should probably work on a deque unchanged, but I'll check it. Tests should pin down that After still returns only the rows after the read's last one, in order. They should cover an empty read, a read covering every held row, and a long run of Adds.